The tvl command classes are named TComandoEsporta, TComandoCopia, TComandoCatalogo and so on. These names sit awkwardly close to both their base class TComandoTvl and the factory functions ComandoEsporta and others. The classes should get a distinct, consistent naming scheme, so it is clear at a glance which name is the concrete subcommand, which is the base, and which is the factory.

Each subcommand of tvl is a class in an anonymous namespace that derives from TComandoTvl. It passes its name and help text to the base constructor, overrides Esegui, and is handed out by a free factory such as ComandoEsporta() that returns a std::unique_ptr<TComandoTvl>. The concrete class TComandoEsporta differs from the factory ComandoEsporta only by a leading T. It also shares the TComando prefix with the base, so in code and diagnostics the three names blur together. I'll rename the concrete classes to TTvl plus the verb (TTvlEsporta, TTvlCopia, TTvlCatalogo and the rest).

This is a pure rename. Besides the factory, each class has exactly three uses: the class declaration, its constructor, and the out-of-line definition of Esegui. The make_unique call in the factory also has to change. Because the classes live in anonymous namespaces, nothing outside their own file refers to them. The factory names and return types stay as they are, so callers are untouched. The constructor arguments and the Esegui bodies are not touched, so there is no behaviour to test beyond the build succeeding and the existing command tests passing. I should still grep for any leftover TComando-prefixed subclass so the scheme is applied to every command.